Text results that the library hands back can carry bytes that are not characters of the encoding the Ruby String is given. Today only one case is caught: a US-ASCII String with a byte of 128 or above becomes binary. Other cases still come back marked UTF-8 or another encoding and are not valid_encoding?. Examples are the shift characters of a mixed alphabet, a surrogate or out-of-range code point from intutf, and a file name in another coding. Any text result whose bytes do not fit its encoding should come back as a binary String. Then Ruby neither mistakes nor chokes on those bytes.

Right now Call::encoded picks an encoding index from the TextCoding and associates it with the result. Before that, it has one special case. If the index is US-ASCII and seven_bit finds a byte of 0x80 or higher, it switches to ASCII-8BIT. That covers the library's own codes above 126 under STAN and bytes that a text of another coding brought along into a US-ASCII result, and nothing else. A UTF8 result holding bytes the routine passed through unchanged, or intutf's bytes for a surrogate or for a point beyond 10FFFF, stays tagged UTF-8 while being invalid. The same goes for a file name in a coding other than the file system's.

Adding more hand-written byte checks per encoding would miss cases again. It is simpler to associate the chosen encoding first and then ask Ruby itself with valid_encoding?. If the answer is no, I re-associate the String with ASCII-8BIT. This covers the STAN case too, since high bytes are invalid under US-ASCII, so seven_bit can go. I'll put the rb_funcall wrapper in a small shared valid_encoding helper and declare it in the header. The callback code's method_id, which already calls valid_encoding? directly, can use it as well. The header comment on TextCoding should say that invalid bytes come back binary. When index is negative nothing is associated, and the String keeps its default encoding. The check still runs there, which is harmless.

Tests should cover four cases. A UTF8 result holding a lone surrogate from intutf should come back ASCII-8BIT. A STAN result with a code above 126 should still be binary. A plain ASCII result should stay US-ASCII. A valid UTF-8 result should stay UTF-8.